The fuzz harness that plays a stage frame by frame with fed-in key bytes cannot tell when a single stage frame runs on far too long. Escape and a window close are only checked between frames, so a frame that keeps flipping freezes the game for the player, and the fuzzer never reports it. Such runaway frames should show up as fuzz failures, with the flip count in the message.

Today Play sets platform.held from the key bytes, brackets StepStageFrame with game.run.inStagePass, and then calls CheckFrame. Nothing looks at how many flips the frame produced. A stage frame normally shows one flip. It also plays out the animations of whatever happens inside it, and the comment I'm adding puts a miss at 122 flips and the goal at 304. Because Escape and a window close are only looked at between frames, a frame that loops in a flip-heavy path never gives control back. To the player that is a hang, and to the fuzzer it is a pass.

My plan is to take game.run.flips before the step and compare the difference afterwards against an allowance: one flip, plus a goal, plus three misses' worth of flips. The three-miss margin is a guess at how many misses could plausibly land in one frame. It keeps legitimate animation-heavy frames from failing, and it still catches an unbounded loop. I'm keeping the limit as named constants so the numbers can be adjusted in one place.

I'd rather do the check right here, around the single StepStageFrame call, than inside CheckFrame, because only this spot has the flip count from before the step. The failure message includes the actual count, which helps triage.

Alongside this, the spike-block offset checks in the other file should only apply when the speed's sign matches the direction. With the wrong sign a block moves away for good, which is expected behaviour, not a fault to report.

A test should feed a stage whose frame replays the goal and several misses and confirm it stays under the limit. It should also confirm that a frame looping past the limit fails with the flip count.